BeatCutter, TranceGate and GrainCloud each keep their own private copy of the same small step helpers. One maps a normalized parameter value to an option index. The other wraps a signed step count into a non-negative index. The copies are identical today, but nothing keeps them that way, and a fix made in one module would quietly miss the others. I'd like every rhythm module to use one shared definition of these two operations, so they behave the same everywhere and future modules don't paste in yet another copy. Parameter stepping and slice/step positions must not change in any module.

In this file's anonymous namespace, `optionIndex(x, steps)` rounds `x * steps` to the nearest integer and clamps the top at `steps`. `wrapIndex(k, n)` returns `((k % n) + n) % n` as an `int32_t`, so negative `k` still lands in `[0, n)`. BeatCutter uses the first for Speed, which selects from `kGrids`, and for ScratchType. It uses the second for `shownSource` and `position`, both in `newSlice` and in `silentChunk`. TranceGate has the same pair, and GrainCloud has the same `optionIndex`. The problem is that each is a separate copy with no single owner.

I'll move both helpers into one shared header, `StepMath.h`. Each module includes it and calls `StepMath::optionIndex` and `StepMath::wrap`, and the local copies go away. I'm using a namespace of free functions rather than a base-class member. The helpers need no state, and `ModulationEffect` shouldn't have to carry rhythm-specific math that GrainCloud, for one, only partly uses. A template over the integer type isn't worth it either: every caller passes an `int64_t` count and an `int32_t` modulus, so the same signatures as today are enough.

The shared versions must match the old ones exactly, including edge cases. `optionIndex` truncates after adding 0.5, so `x = 1` gives exactly `steps`. That matters for table lookups like `kGrids[optionIndex(x, 3)]`, where `kGrids` has four entries, so indices 0 to 3 are all valid. Negative `x` is never clamped from below, and I'm keeping that as it is rather than changing behaviour inside a move. `wrap` keeps the double modulo, so negative counts from `floor((t + x - b) / length + 0.1)` still wrap correctly. `silentChunk` passes `position + perCycle - 1`, which is already non-negative. The modulus is never zero at these call sites as far as I can tell: `slicesPerCycle` comes from `kGrids`, TranceGate's `count` is clamped to at least 1, and its `lfo == 0` case is handled before the wrap. I should confirm that `perCycle` cannot be zero in BeatCutter.

TranceGate and GrainCloud get the same mechanical edit. The tests are being tidied too: the per-row descriptor checks in the rhythm module test become a shared `expectRows`, and the XML round-trip test uses a shared helper. Tests should check the exact boundaries of both helpers: `optionIndex` at 0, just below and above each half step, and at 1; `wrap` for negative, zero and multiple-of-`n` inputs. They should also confirm that existing module parameter tables and patch round-trips are unchanged.